Some rule sets still yield output that is not well-formed XML, and the pre-run check on tag texts misses several bad entries. If Tag A names a prefix of the root element, such as "b" with a "body" root, the insert-before anchor lands ahead of the root and the file gets two roots. A tab in the insert-before attribute value also ends up raw.

The check before the run should also reject:
- a tab inside a tag text
- entity references XML does not define
- an attribute repeated within one tag
- an empty Tag A

Each problem should produce exactly one message: the field name, then the quoted text.

Today `InsertBefore` searches for the first occurrence of "<" plus `txtTagA` and puts the anchor there. With Tag A set to "b", the first match is "<body", which is the root element. The anchor then goes before it, and the output has two top-level elements. The existing test used "h1", which hid this. I want the search to skip a match when it sits on the first "<" of the text and take the next match instead. Leading blank lines before the root must not throw this off, because the test compares positions against the first "<", not against index zero. I rewrite the test with Tag A "b" and a working text that starts with "\r\n\r\n" so it pins both points.

In the same test, the attribute value gains a tab and a \x01. The tab should come out as "&#9;" and the \x01 as a blank, still followed by the counter. The expected anchor value becomes "x&amp;&apos;&lt;&#9; 1". On the post-process side, the tab marker gets its own replacement alongside the apostrophe one. The old final step turned every leftover marker's delimiters into blanks, which left the marker's body in the text. That step changes so that leftover marker tokens are removed whole.

The validation table in `EveryTagFieldInUseIsCheckedBeforeTheRun` needs cases for the gaps:
- an underline tag with a tab between name and attribute
- a small-caps tag whose attribute values use "&nbsp;" and "&#1;", neither of which XML accepts
- a hyperlink attribute "href" when the hyperlink tag already carries href
- a footnote-number attribute "class" when the footnote tag already has class
- an empty Tag A
- the second insert-before attribute equal to the first

The duplicate-attribute cases matter because the generated element would repeat the attribute, which a parser rejects. The hyperlink attribute label now appears twice in the table, so I extend the failure output to include the text as well as the field.

I also tighten what the test demands of the message. Instead of finding the field and a quoted text somewhere in the error, it should find the field, a space, then `QuotedText` of the text. That way the wording comes from one place and quoting of odd characters stays consistent. The reporter must hold exactly one message, equal to `result.error`. This pins down that a bad field is reported once and not also through some other path.

The passing half of the test should prove the check only looks at fields that matter. I set `txtTagB` to nonsense while insert-before is off, and give row 2 a bad child element that no paragraph uses. Both must still let the run write. I expect the validator to need to know which rows are actually used; that still needs a look.

Two footnote fixtures placed references on letters and blanks rather than on the mark characters. In "word\x02 and more*" the star sits at 14, not 13. In "a\x02 b\x02 c\x02 d\x02" the marks are at 1, 4, 7 and 10. Probably the fixtures only passed because stray markers used to be blanked, and dropping markers whole exposes the offsets. I correct them so each test keeps checking what its name says.